A paragraph whose pictures or line breaks sit inside an inline element, such as a span or a link wrapping an image, or a br inside an emphasis, is treated as plain text. The check only looks at the paragraph's direct children, so the nested image or break probably does not come out in the output. Such content should be recognised at any depth of inline nesting and get the same handling as when it is a direct child. The check must stay linear on deeply nested documents and must not count hidden or out-of-flow elements.

Today `inline_children_only` walks only the element's direct children. It skips non-elements and never-drawn names. It returns false for a replaced or break name from its fixed list, computes each child's style through the shared table, ignores children for which `leaves_text` holds, and returns false for any display that is not inline-level. Nothing below the first level is examined. So for `<p>text <a><img></a></p>` the anchor is inline, the paragraph counts as pure inline text, and the image sits where the paragraph's text cannot hold it.

The fix is to search, for each inline-level child, its inline content for a replaced or break element. I pull the name list and the inline-level display test out into small helpers so that the direct check and the nested search agree. The nested search goes into an inline-level child only. Block-level descendants are not entered, since they are probably already dealt with by the existing dissolving path that keeps `holds_non_inline`. Children with display none and those that leave the text are skipped.

Cost is the main worry. A paragraph inside an inline block inside another paragraph would search the same subtree again and again. So I keep a per-node `std::optional<bool>` table on the Converter, sized to the node count on first use, and store each element's answer after searching it. Each element is then searched once per conversion. The answer is stored after an early break as well. It is not stored when the search bails out for lack of stack headroom, which uses the same threshold the conversion itself respects. Past that point the content converts to nothing anyway, so "false" is harmless there.

Child styles have to be computed against the correct ancestor list, so each descent pushes the child's record with an `AncestorScope`. The element kinds that ask about an element's content keep that element's record by reference while they do. A push that reallocates the ancestor vector would leave that reference dangling. Rather than copying records, I reserve `kMaxElementDepth + 1` entries in the Converter's constructor, which needs the limits header there. Before every push I check that size is below capacity, and if there is no room I skip that child's subtree. At the depth limit that only means a deeper picture goes unnoticed, which is no worse than today.

Styles keep going through `c.styles.compute`, so the child's own conversion later finds the same shared style and the search does not change the styles that get computed. The header comment for `inline_children_only` needs rewording to say that nested inline content counts too.

Tests should cover several cases. An image inside a span inside a paragraph, and a br inside nested em and strong, should both make the paragraph non-inline and appear in the output. A display-none image and an absolutely positioned image inside a span should not change the result. A block inside a span should leave this search's answer alone. A long chain of nested inline elements and repeated nested paragraphs should convert in time that grows linearly. Nesting at the maximum depth should neither crash nor grow the ancestor list past its reserved capacity.